The highest address of the 64 KB address space is worked out locally in more than one place, with differently typed constants derived from QUILLET_ADDRESS_SPACE. We want one public definition in the C API header that every tool and binding shares, so the bound cannot drift.

Right now this file defines ADDRESS_MAX as ADDRESS_SPACE_SIZE - 1. ADDRESS_SPACE_SIZE is itself QUILLET_ADDRESS_SPACE, 65536. The run tool carries its own copy as a long, QUILLET_ADDRESS_SPACE - 1. Both give the same value, but each is a separate derivation. The header already publishes the page size, the page count and the address space, so the top address belongs there too. I am defining QUILLET_ADDRESS_MAX as (QUILLET_ADDRESS_SPACE - 1), in parentheses so it expands safely inside larger expressions. This file's constant will then point at it, and the run tool's local copy goes away.

I keep the C++ name ADDRESS_MAX here so its users do not have to change. Its value stays 65535, and it stays an int. In the run tool the old copy was a long, so its comparisons will now see the macro's int value. That is probably harmless for range checks, but those call sites need a look. A test should check that QUILLET_ADDRESS_MAX equals 0xFFFF. It should also confirm that an address option still accepts 0xFFFF and rejects 0x10000.